The PNG writer test carries a small file-local helper, along with includes it pulls in only for that helper, just to check that encoded output mentions the sRGB chunk. Across the suite we are trimming tests to what they need and tightening header comments. This test should keep the same check with less scaffolding and a shorter opening comment. What it verifies must not change.

At present the round-trip test over every layout encodes each patterned image. It asserts through `hasChunk(png, "sRGB")`, which runs `std::search` over the bytes for the four-character type, and then decodes and compares pixels. That helper is the only reason `<algorithm>` is included. `ImageIOPrivate.h` probably has no other use in this file either, but I should confirm that before I drop it. A helper used at one call site adds indirection and no clarity. Turning the bytes into a `std::string` and calling `find("sRGB")` expresses the same substring check inline, and `<string>` is already included.

The semantics stay the same. Both forms look for the four bytes anywhere in the output, not at a parsed chunk boundary. That was already loose, because it would match those bytes inside compressed data too, but I am not making it stricter here. A `std::string` built from the byte range handles embedded zeros, so the check holds for real PNG output. The test must still fail if an encoder stops writing the sRGB chunk. I am also condensing the two-line header comment into one line that says the same thing. The rest, including `encode`, the pattern generator and the pixel comparison, stays as it is.